The positional-sound code defines its own small range helper, and that helper's name collides with a `clamp` visible from elsewhere. This probably comes from the standard library's `std::clamp` or another file-scope definition pulled in through a header or `using` directive. Depending on the compiler and what is included, the calls become ambiguous or fail to build. I want this file to compile cleanly wherever it is built, and to keep doppler, rate, volume and pan results exactly as they are today.

This file keeps its own bounding helper, `clamp(v, lo, hi)`, which returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. It is used in four places. `sound_doppler` bounds the ratio `num / den` to the range from `1 / doppler_max` to `doppler_max`. `positional_sound` bounds the playback rate to the range from `sound_rate_min` to `sound_rate_max`. It also bounds `gain * fade` to [0, 1] and the side dot product to [-1, 1] for pan. The name is generic enough that it probably competes with `std::clamp` once C++17 headers and a `using` are in play, or with some other global `clamp` elsewhere in the project; I still need to confirm which. The calls `clamp(gain * fade, 0, 1)` and `clamp(side, -1, 1)` pass int literals next to a double. A template `clamp` cannot deduce one type there, so an ambiguity or deduction error in those calls is plausible.

I want to avoid qualifying every call or wrapping the helper in a namespace just to fight the lookup. The simplest fix is to give the helper a name that nothing else claims and update all four call sites. The body and argument order stay identical, so the behaviour cannot drift. Switching to `std::clamp` would also work, but only after casting the int literals to double at each call. It would also tie the file to a newer standard for a one-line function, so I'm keeping the local helper.

Nothing else in the file's logic changes. The non-finite guards around rate and gain and the early return of `doppler_max` stay as they are. I should grep the project for other uses of this file's `clamp` in case it isn't file-local. A test only needs to confirm that the pan, volume and rate bounds still hold at their edges, and that the file builds with the standard headers included.